The printed number list claims a single "Startwert" in its header, taken from whatever seed is current at print time. A list can hold runs drawn under different seeds, though, because the seed can be changed between clicks without starting anew. For such a list the paper names a seed that most of its lines did not come from, and nobody can reproduce them from the printout. The header should name the seed of each run, grouping runs that share one. A list with one seed keeps the short form, and an empty list shows the seed noted last.

Right now `ListPrinter` takes a `std::uint32_t seed` from its caller and `details()` formats it as "Startwert %2". The printer has no idea which runs used which seed, so it can only print the one value handed to it. The store already knows its runs, and I expect it can say where each seed began, so the seed should come from `store.seedStarts(...)` and not from the constructor. I am dropping the constructor parameter and the member. Every caller that builds a `ListPrinter` then has to stop passing a seed, and that needs a look. I pass `store.runs().empty()` as the flag so that an empty list still gets the last noted seed. I still need to confirm that `seedStarts` never returns an empty vector in that case, because the formatter reads `starts.back()` whenever there is not exactly one entry.

The list printer and the statistics printer each draw the same header by hand: title at the title font's ascent, "Seite %1 von %2" right-aligned on that baseline. The seed text will probably be wanted in both places too. So I am moving both into a small `PageHeader` helper. `seedText` takes a one-seed format, so the list can keep "Startwert N". Otherwise it writes "Startwert X ab Lauf N" for the newest seed, followed by earlier spans as "Lauf a–b: seed", or as "Lauf a: seed" when a span holds one run. Run numbers are 1-based, and the parts are joined with "; ". `paint` ends with the painter set to the page font. The list passes `detailFont` as that font, so the details line drawn next still uses the right font without another `setFont`.

While I am in `layout`, I am replacing the inline "next run's first or lineCount" computation with `store.endOf(run)`, which should give the same end. Whether `endOf` behaves identically for the last run still needs a check in the store.

Tests should cover four cases. A list drawn under one seed prints "Startwert N". A list whose seed changed mid-way lists each span with the right 1-based run bounds, including a single-run span. An empty list shows the seed set last. The statistics pages keep their title and page number in the same place.